The unit test sources no longer match the project's formatting rules. Many data-table rows in the terminal buffer tests run past the line width the formatter now enforces, so any formatting check or editor reformat produces noisy changes. The same problem appears in the link frame, link engine and main window tests. I want these test files laid out the way the formatter expects, with no change to any test row's name, inputs or expected values. That way, real edits to the tests are not buried in whitespace changes.

The data functions in this test file, filtering_data, lines_data and settingsPanel_data, plus the ConnectionSummary initializer in settingsPanel, were wrapped for a wider line. Each QTest::newRow call puts its name and several QByteArray columns on one line, and wraps only when that line overflows. Rows like "several leading backspaces delete no more" and "built under the other parity" in the link frame tests now run past the width the formatter works to. Running it over the tests therefore rewrites many lines at once. The limit has probably been narrowed, but I shouldn't assume more than the line lengths themselves suggest.

I'll let the formatter decide the layout rather than wrapping by hand. Hand-wrapping would leave the files out of step the next time someone formats them. The formatter's choice here is fairly regular. When the row name plus the whole `<<` chain doesn't fit, it breaks before the first `<<` and puts the chain on an indented continuation line. When even that is too long, as with "control characters pass", it splits the chain again. Short rows such as "A B BS C" or "dot blanks" keep the name on the first line.

Some of its output looks odd. In settingsPanel_data, each expected-text string goes onto its own line under the type string, and a row like "LAN" breaks even though it would fit. In the main window tests, the adjacent literals "A\x08" "B\r\n" are split across two lines. I'll accept these as they come rather than fencing sections off from the formatter. Adjacent literals still concatenate at compile time, so the split changes nothing about the bytes written. Turning formatting off for blocks would defeat the point of one consistent style.

The content must stay byte-for-byte identical. Several rows depend on exact literal forms. QByteArray("\x02J 1\x03\x16\xff", 7) uses an explicit length, and "\x08" directly before "B" only works because the literals are separate; "\x08B" would read as a single hex escape. I need to confirm that wrapping never merges or retokenises a literal. The row names also matter because QTest reports and selects rows by name, so none can change, even where they sit on their own line now.

The same reformatting applies to the other test files that show the problem. That includes the rows and QCOMPARE calls in the main window tests, where the menu caption table is also rewritten to one pair per line. It also covers buildStatusFrame and readFrameHeader rows in the link frame tests, and the health-check countdown data and comparison in the link engine tests. The link engine test class also gains a lampControlAnswerIsMatched slot, which is a separate addition. Any other sources the formatter touches probably deserve a look too, so the tree ends up uniformly formatted.

No new test is needed, since behaviour does not change. What matters is that the suite builds and every data-driven test runs the same rows with the same names and values as before. A formatting check over the test directory should then report nothing left to change.